When the program starts the Media Player or the second player, it first closes any window left from an earlier playback. If that close fails, the error is dropped without any record. The log should note the failure so playback problems can be traced later.

Right now StartMediaPlayerPlayback calls forms.unloadWMPPlayer(), and StartFlashPlayback calls forms.unloadFlashPlayer(), each inside a try with an empty catch (...). I want to keep that behaviour. A previous window that won't close must not stop the new playback. The problem is that nothing is written down. If the old window fails to unload and then the new player acts oddly, the log has no trace of it. The same empty-catch pattern sits in the player forms' resize and unload steps and in the main window's layout helpers. So I plan to use one shared call from app/Log.h, logging::passedOver, with a short description of the step. Logging the exception text itself won't work here, because catch (...) has nothing to read.

Each message should name the context clearly: "starting the Media Player: closing the previous window" and "starting the second player: closing the previous window". That way the two entry points stay apart in the log. Control flow does not change. Execution still continues to the next try block. A test should force the unload to throw and then check two things: playback still starts, and exactly one passed-over record with that text is written.